The source tree is being reorganised so that headers live under top-level areas such as model, ui and apps. Benchmarks and tests still include headers by their old short paths, like core/…, database/… and editor/…, and they must build again against the new layout.

This benchmark covers the data-module tab rebuilds and the monster list of 1,000 records. It reaches FirstFramePreviews.h through a relative "../tests/database/" path. It also includes core/DataPacket.h, database/DataModule.h, database/uConfig.h and session/Workspace.h. After the move, the data and session code sits under model/ and the form uConfig sits under ui/database/, so those old paths no longer resolve. I am rewriting each include to its new location rather than adding every subdirectory to the include path. Prefixes like model/ and ui/ make the layer of each dependency visible, which is the point of the reorganisation.

I am also dropping the relative climb for FirstFramePreviews.h, so that header probably has to be findable on the benchmark's include path, and the build setup needs a look. The other benchmarks and tests need the same mapping. For example, editor/MapEdits goes to model/mapedit and editor/uTerreno to ui/main. The real check is that every target compiles.